Placing sampled points during COPC writing still does per-point work on the main thread that does not depend on the growing tree. That work is the cell-key hash lookup start and locating the deepest node a point falls strictly inside. Since a background preparer already packs the next batch, this geometry-only work should happen there too, so the placement thread spends less time per point.

Right now path_candidates does two things at once. It estimates the x, y, z indices at max_level from the root cube, then confirms that the point lies strictly inside that deepest node's cube. After that it splits nodes down that path on the writer's thread. The first half reads only the root cube and the per-level side and cube geometry, which are fixed when the tree is created. So I can split it off into deepest_path_node, taking a const Octree&, and keep the splitting in candidates_on_path. path_candidates then becomes the two calls in sequence. The preparer stores the three indices per sampled point, plus a flag saying whether a path was found.

The cell hashes come forward the same way. Each level's key is stored next to its hash from CellKeySet::hash_of, so placement can call insert_hashed. PreparedPoint therefore documents cells as key/hash pairs and gains a path pointer. It is null when the point is unsampled or when the walk has to decide. PointPacking must carry the tree pointer and max_level. Tests should check that a prepared path matches path_candidates, including at max_level 0, outside the root, and on shared faces.